When the folder-dialog test fails at the step where a folder is chosen, it reports only that the step returned false. Nobody can tell what state the dialog was in. The failure should show what the dialog's edit box held at that moment, so a flaky or broken run can be diagnosed.

In the HereFolderDialog test, the assertion on driver::chooseInFolderDialog is bare. When choosing the folder fails, gtest prints only the false result. Earlier in the same test we already check that the edit shows the first item's own folder. So the most useful extra fact at failure time is what the edit shows after the attempt. It tells me whether the dialog moved to a different folder, lost the selection, or never took the chosen path. I'll stream that into the assertion message using driver::text on driver::folderDialogEdit(dialog), converted with narrow.

The helper is probably being reworked at the same time to read tree-view items from the other process. That is why a diagnostic is worth adding here now rather than a retry. The test's behaviour stays the same: it still asserts and stops on failure, and only the message gets richer. One case to watch is if the edit lookup returns null after the dialog has closed. The text read should then just come back empty rather than crash, which is probably already how driver::text behaves. I'll check that.